Connection::hold is meant to lock a parent row for the length of the caller's transaction, so that another user cannot delete it while child rows are written under it. Called when no transaction is open, it still sends its self-update. The update then commits on its own at once and holds nothing. The write that follows looks protected but is not. Such a call should fail clearly, without touching the database, and report a distinct error that says a transaction is needed. Inside a transaction, hold should keep working as it does now.

Right now hold builds an UPDATE that sets the column to itself where the key column matches, and hands it to execOne. When the caller has no transaction open, execOne probably wraps the statement in a transaction of its own and commits it straight away. The lock is gone before the caller writes anything under it. Nothing reports this, so a dialog that forgets to open a Transaction gets what looks like a successful hold and goes on to write child rows with no protection.

The fix is a check at the top of hold. If inTransaction() is false, it returns an Error before any SQL is built or sent. I don't want hold to open a transaction itself, because that transaction would end when hold returns, which is the same problem. Quietly doing nothing would hide the mistake in the same way. Returning kRowNotFound would be wrong too, since callers treat that as "the row has gone". So I am adding a new code, Error::kHoldOutsideTransaction, in the 0x8004D00E "no transaction" style. Its Chinese description mentions 事务 and says nothing was saved. I will document it on Error and in the comment on hold in the header.

The refusal has to come before the row lookup. A caller outside a transaction then gets the same answer whether the row exists or not, and is never told the row has gone. Both HoldRows::One and HoldRows::Some go through the same check.

The test runs for both HoldRows values. It adds an AFTER UPDATE trigger that logs into a side table, so that even the no-op self-update leaves a trace. Outside a transaction, for a row that exists and one that doesn't, it checks several things: hold fails with the new code, isRowNotFound is false, the description mentions 事务, statementCount does not change, no transaction is left open, and the log table stays empty. Inside a Transaction, the same hold succeeds, commits, and logs exactly the one key.